The emulated PCM sound device source in the Linux testbed does not match the project's formatting style, so the formatting check flags it. The header includes are out of alphabetical order, one snprintf argument list wraps differently from what the formatter produces, and a nested ternary is aligned with extra padding. Bring the file into line with the formatter so the check passes. Behaviour must not change.

The formatter disagrees with this file in three spots. The includes list sys/ioctl.h before sound/asound.h, but sorted order puts sound/asound.h first. In WriteProcLocked, the snprintf call that builds the status text breaks its arguments so that the state-string ternary sits alone on one line, with owner_ and applPtr_ on the next. The formatter wants static_cast<int>(owner_) pulled up onto the ternary's line and the applPtr_ cast on its own line. In Serve's sync handling, the nested ternary that sets sync->s.status.state pads its question marks as if aligning to a longer arm than the longest one, "state_ == State::Setup". The fix is to let that longest arm set the column.

These are whitespace and ordering changes only. The two headers do not depend on each other's include order, so swapping them should not affect compilation. That is worth confirming with a build anyway. The snprintf arguments and the ternary branches stay the same in content and order, so the proc text and the reported states are unchanged. No new test is needed. The existing testbed tests around the emulated PCM should still pass, and the formatting check should come back clean for this file. Other files in the same change probably get the same kind of treatment, which I should check separately.